The window tests check each window only through the accessibility walk. Nothing checks that a user with a keyboard alone can use them. For the colours window and the order preferences window, we want the tests to fail when a control can't be reached with Tab or when two controls claim the same shortcut key. This should apply alongside the other windows' tests so that keyboard regressions are caught, not shipped.

Today the colours window test (frmGridColor) and the preferences window test (frmOrderPrefs) each collect a const QStringList from kortest::accessibilityProblems and expect it to be empty. That catches unnamed controls. It says nothing about tab order or clashing mnemonics. A window could pass while a button can't be reached from the keyboard, or while "&Table Format" shares its letter with another control. I'm adding a keyboard walk helper in its own header, and the natural place to use it is the same spot. The list becomes non-const, the keyboard findings are appended with TabReach | SharedKeys, and the single existing assertion and message join stay as they are. One failure message then reports both kinds of problem, and no second, nearly identical EXPECT is needed.

I ask for just those two checks, not the helper's default. Stock control calls it without flags, but these dialogs are small, and reach plus shared keys is what matters here. The check runs after the window is filled and before the screenshot and reject/close, so it walks the real, populated controls. The same pattern goes into the beamsizer, launcher, creator and order window tests. The test should pin down that every focusable control is reachable by Tab and that no two visible controls share an accelerator. An empty list must stay empty on the current windows.